The Linux expectation for the module help-file JSON answer is built in two steps. The test first turns the program directory's slashes into backslashes, then runs the result through a separate JSON-escaping helper. That helper serves only this one row. I want the test to build the expected text directly, in one readable step, with the helper gone. The answer the test checks stays the same.

In CommandsLinux.SystemIdentityAndModuleAnswers, the test copies programDir into libraryForm and rewrites every '/' as a single '\'. The help-file row then passes that string through JsonEscaped, which doubles each backslash. The net effect is that each '/' and each '\' becomes two backslashes and every other character stays as it is. JsonEscaped is a file-level helper with no other caller that I can find in this file, so it adds an indirection without adding clarity. The only subtle point is that the original directory should contain no backslashes on Linux, so doubling after conversion and converting straight to a doubled form should give the same string. For a path that did contain a literal backslash, JsonEscaped would have doubled it while the new loop keeps it single. That path shape is unlikely here.

I am building libraryForm in one pass: a '/' appends two backslashes and any other character is appended unchanged. I am adding a short comment saying these are the backslashes JSON doubles, and then I can delete JsonEscaped entirely. The expected help string becomes libraryForm followed by the already-escaped "\\\\Help\\\\TarnwellHelp.chm" suffix. No other rows use libraryForm. The test still pins down the full JSON line for help-file with --json and --library-paths, so the product behaviour it checks is unchanged.